Two small problems in the main window. First, pressing F10 does nothing, although in most desktop programs it opens the first menu of the menu bar. It should do so here too, except while a command is running or the menu bar is disabled. Second, the "done at … (N s)" time in the status bar includes the time the user spends answering the command's dialogs. That makes the figure misleading. It should report only the command's own running time.

Today `post` starts a clock and passes the total elapsed time to `command_done`. While a command is running, dialogs that ask the user for input are wrapped in a `WaitingForUser` guard. That guard only restores and re-sets the busy override cursor. Nothing subtracts the time the user spends in the dialog, so a user who takes several seconds to pick a file makes Open look slow.

The guard is the right place to measure the wait, because it already brackets every dialog. I give it a `QElapsedTimer` that starts in the constructor. In the destructor it adds the elapsed nanoseconds to a new `m_waited_ns` member on the window. `post` resets that member to zero when it marks itself busy, and subtracts it from `clock.nsecsElapsed()` before converting to seconds. Summing into the window, rather than stopping and restarting the main clock, handles several dialogs in one command without special cases.

For F10 I add a window-level `QShortcut` that activates the menu bar's first action. I create it in `build_help_menu`, since the whole menu bar exists by then. It is ignored while `m_busy` is set or the menu bar is disabled.

The tests should pin both down. One presses F10 and checks that menu 0 becomes visible. The other uses dialogs that stall for 700 ms per input, runs Open (Mark Format), and checks that the status bar time parses and stays under 0.5 s.